The test that exports an acquisition's samples as CSV and its chart as PNG sits among the recording tests, although what it checks is exporting, not recording. Anyone working on export has to look in two places, and the export tests do not show this case at all. Several other test files also repeat checks that other tests probably already make. I want the acquisition-export scenario grouped with the other export tests and the redundant checks trimmed. Nothing the suite currently protects should be lost: the CSV content, the PNG size and colour, the temporary-file cleanup and the error message for an unwritable path.

The recording test file holds a case called TheChartExportsItsSamplesAsCsvAndItsPictureAsPng. It starts an acquisition and feeds 50 lines through the pty. It then exports to CSV with a semicolon separator and checks the header row, the first data row and the last data row. After that it saves a PNG, checks its dimensions against Chart1 and checks that pixel (1,1) is coloured and not white. It counts the files in the folder to show that the temporary file is gone, and finally checks the message shown when the target directory does not exist. The recording fixture only supplies the form, the pty, the temp folder and the dialog script; the assertions themselves are about export.

I'll move the case into the export test file under a small fixture of its own that derives from MainWindowTest and owns a TempFolder. This is simpler than reusing RecordingTest, which would pull recording-specific setup into the export file. Outside the recording file the case cannot use the WireLines helper, which is probably local to that file. So I'll build the 50 lines inline as n * 0.25 - 5000 for n from 1 to 50, each ending in "\r\n". The first value comes out as -4999.75 and the last as -4987.5, and those are exactly the values the CSV rows already assert with a decimal comma. The row expectations, including the sample numbers, stay as they are.

The moved case needs std::strerror and ENOENT, so the export file needs <cerrno> and <cstring>, plus the strictcsv support header for ReadStrictCsv. QImage has to be reachable there too. The render fixture probably brings it in, but that still needs a look. In the recording file the QImage include can go once nothing there uses it.

Some details need care in the new fixture. The directory count expects exactly 2 entries, the CSV and the PNG. That only holds because the fixture's folder starts empty and the PNG is written through a temporary file that is removed afterwards. The error check expects exactly one message, so nothing earlier in the case may show a message box. A fresh MainWindowTest should give that, but I'll confirm it doesn't emit any on startup.

While tidying I'll drop checks that look redundant. These are the RecordingDialogs self-tests in the dialog file, the thousands-separator start check in SessionTest, the freed-slot reuse test in the chart store, some text and item echo assertions in the form test, and the scale-location and defaults checks in ScalePropsTest, whose remaining setter test is renamed to EverySetterNotifies. For each one I'll verify that another test still covers the behaviour before it goes, because the aim is less duplication, not less coverage.